In the chip simulator tests, every Row Erase is written out by hand as the same four-step sequence: go to an address, send the Row Erase command, wait, and reset the address. This happens in the code-protection test and in the row test. The repetition makes the tests longer and harder to read, and it invites slips. Row Erase should be as short to drive from a test as the other chip operations.

ChipDriver already wraps the repeated chip actions. It has `gotoAddress`, `cmd`, `wait` and `load`, and at least one sequence already ends in `cmd(kResetAddress)`. Two tests still spell a Row Erase out by hand. `CodeProtectionReadsZeroAndOnlyBulkEraseClearsIt` goes to 40, and `RowEraseClearsItsRowOnly` goes to 37. Each then sends `kRowEraseProgram`, waits 0.003 s and resets to address 0. I'll give ChipDriver a method that takes the address and the wait in seconds and runs that whole sequence. I'm keeping the wait as a parameter and not fixing it inside the method. Row timing may differ between parts, and a test may want to wait too little on purpose.

The method must keep the exact order, including the final `kResetAddress`. Callers go on to read flash or load configuration and probably expect to start from address 0 again. If I dropped the reset, later steps that count from address 0 would land on the wrong words. The behaviour under test stays the same, so both call sites should keep their assertions unchanged. The protection test still expects words 3 and 40 to survive. The row test still expects word 31 at 0 and words 32 and 63 erased to 0x3FFF on the PIC16F1827, which has 32-word erase rows. I need no new test. The existing ones passing with unchanged expectations is the check that the method reproduces the old sequence. I should also search this file for any other hand-written Row Erase sequence and switch it to the method.